The daemon tests build their own wire messages with a private helper that lays out the 8-byte header. Other test tools probably need the same framing, and keeping copies risks them drifting apart. The tests should frame messages through one shared definition instead.

Today the test file defines its own Message(command, size, body) in an anonymous namespace. It writes an 8-byte header, size in the first four bytes and command in the next four, using memcpy in host byte order, then appends the body. A raw chain client under tools/chain probably needs the same framing to talk to the daemon. A second hand-written copy could easily get out of step, for example by swapping the field order or changing byte order. So I drop the local helper, include tools/chain/raw_client.h, and bring chain::Message into scope with a using-declaration. Call sites such as TransmitBody users then stay unchanged.

I still need to check that chain::Message has the same signature, returns a byte vector compatible with the Bytes alias, and accepts a default empty body. It also has to keep size before command. The test target must link or include the chain sources, which may need a build-file change. The memcpy include may stop being needed here, but other code could still use it.